Launching a training lane from the tests still names only the lane number. A training run now needs to be told which track and which music to play. The effect tests start training this way in their fixture, in the reference-count test, and twice per effect group in the drawing probe, so those runs do not start the way a real lane does. Every training launch in these tests should name its lane's own track and music, so the tests exercise the content a player would actually get and still compile against the launch command.

Today the effect fixture's Launch calls g_Menu_Mgr.Command(kCommand_Launch_Training, 1) and then steps 30 frames. The reference-count test and the per-group probe make the same two-argument call. Elsewhere in the tree, launching training now takes a track id and a music id after the variant. CMenu_Mgr::Build_Sim_Desc used to get 0, 0 in those positions, which probably meant "no track". So these call sites fall short of what a real lane launch supplies.

I could fall back on zeros, or on defaulted arguments, as the old Build_Sim_Desc calls suggest. That would hide the point of the new parameters and leave these tests launching a lane with nothing on it. Instead I take the ids from the shared content header, tools/content/sim_content.h. I index content::kLaneTrackIds and content::kLaneMusicIds by the same lane number passed as the variant, which is 1 at every site in this file. That keeps the track and the lane in step the way the menu would pair them, and the other test files make the same choice for lanes 0, 1 and 2. I add the include, and all four call sites change identically.

The edge case I have to weigh is what the track does once it runs. Other scenes pause g_Music_Track or call Term on it, because its spawned objects or the end of the music would get in the way. Here the steps are short: 30 frames in Launch, 5 in the reference-count test, 10 before and after each group is shown. So the run probably does not reach its end. The probe compares a frame with a group against an empty launch seen from the same camera. Both launches carry the same track objects, so the difference should still come from the group. Whether track objects could land in view and blur that comparison still needs a look. If they do, I would hold the track still here as the board scene does.

The existing tests already pin what matters. The particle and glow textures must gain references on launch and come back after the run. Terms must be able to run twice. Every effect group must still show and leave a visible mark compared with an empty launch, now with the lane's real track and music loaded.